Levels with many degenerate triangles produce lots of NaN and infinite values, and the float formatter sends each of them through printf, which is slow for something so common. These values should be written quickly, but the text must stay exactly what this platform's printf writes for them, sign included.

Today format_float_slowly handles everything outside the fast path with one snprintf of "%f" into float_room bytes. That covers large magnitudes, but also NaN and infinity, which degenerate geometry probably produces in bulk (normals of zero-area triangles, for instance). Each of those pays a full printf call for one of only a few possible strings. I'd rather not hard-code "nan" or "inf": what printf writes for NaN and for a negative NaN differs between platforms, and the output must not change. So I take the four texts once from snprintf itself, for NaN, -NaN, infinity and -infinity. The index comes from isinf and signbit, and the cache is a function-local static, so initialisation is thread-safe when several writer threads format at once. Large finite values still go through snprintf as before.

On a hit I memcpy the whole float_room bytes and return out plus the cached length. That copies the terminator and some padding, which relies on the same room guarantee the snprintf call already assumes. A test should check that NaN and infinity of both signs format to exactly what snprintf gives.